The character loop in CsvReader::next() is hard to follow. It nests two separate branches for "inside quotes" and "just after a closing quote" among the plain-field handling and the record-size check. I want the quoted-field handling pulled out into a readable unit of its own so the main loop reads clearly. Parsing behaviour, line counting and error messages must stay exactly as they are.

Right now next() declares a local enum State with FieldStart, Plain, Quoted and QuoteInQuoted, and the per-character loop carries two inline blocks. In Quoted, a '"' moves to QuoteInQuoted, and any other character is appended to m_record, bumping m_line on '\n'. In QuoteInQuoted, a second '"' appends one quote and returns to Quoted. Anything else drops to Plain and falls through, so that character is treated as outside quotes. I plan to move the enum into the class's private section so a member function can take it. Then I'll add a private inQuotes(char, State&) that does exactly those transitions. It returns true when the character is consumed and false when the loop should go on to the normal handling. The loop becomes a single check on the two quoted states that continues on true. I could have made the state a member, but passing it by reference keeps it local to one call of next(), as it is today.

The edge cases to keep are these. A doubled quote inside a quoted field yields one quote. Newlines inside quotes still advance m_line. Text after a closing quote stays in the field, and a comma or newline right after the closing quote still ends the field or record. The kMaxRecordBytes check still runs before the quote handling. The header needs the enum and the declaration. Tests should pin down escaped quotes, embedded newlines with correct line numbers, trailing text after a closing quote, and the unterminated-quote error.